Our custom widgets look blurry on high-DPI screens, because they paint at logical size and Qt scales the picture up. Keyboard and modifier handling is also inconsistent. The main window keeps its own key and modifier map, which disagrees with the widgets' map. The numeric pad's keys, shifted digits, = and _, / and ?, and Backtab are misread or dropped. Forwarded mouse events read the global modifier and button state instead of the state the event carried. I want crisp painting at the screen's pixel ratio, and one reading of keys and modifiers that is shared by widgets and window.

Today TVelWidget::PaintToBuffer allocates FBuffer at width() by height(), and paintEvent blits it through a QImage that carries no device pixel ratio. On a 2x screen Qt stretches every logical pixel into a block. Mouse handlers pass E->position().toPoint(), so any sub-pixel position is lost, and Paint has no way to map logical coordinates into a larger buffer. The header is to promise that sizes, models and mouse positions stay logical, with Paint mapping them through PaintScale.

For painting, I size the buffer as PaintScale().Cover of the logical width and height. That is probably a ceiling of the size times devicePixelRatioF(), so the buffer never falls short of the widget. QImageOver then takes the ratio and sets it on the image, so drawImage(0, 0, ...) lands the device-sized buffer on the logical rectangle without rescaling. I prefer this to painting at logical size and letting QPainter scale, since that scaling is exactly the blur. Buffer() now returns device pixels, so callers that read it as logical size still need a look.

For input, every mouse, double-click and wheel handler stores E->position() in FEventPosition before rounding it. A new DevicePoint(X, Y) reuses that stored float position only when it rounds to the X and Y asked about. For other points it falls back to the integers. It multiplies by the ratio, floors the result, and clamps to ±2e9 so a wild value cannot overflow int32_t.

ForwardMouseMove currently calls QGuiApplication::queryKeyboardModifiers and mouseButtons, and ForwardLButtonUp calls queryKeyboardModifiers. That state can differ from what the capture owner's event saw. They now take the owner's TShiftState. The button-up clears ssLeft from it, since the left button is the one being released, and QGuiApplication is no longer needed. Every caller of these two methods has to change to pass the shift state.

For keys, the main window shell has its own VirtualKey and ShiftOf, and they disagree with VirtualKeyOf and ShiftStateOf here. The shell reads Ctrl as Ctrl only, while the widgets read it as ssMeta only. I delete the shell's copies and make the widget functions the one reading. ShiftStateOf maps Ctrl to ssCtrl | ssMeta, so code asking "Command" or "Control" both see it, and Meta (Super) stays ssCtrl alone. The shift bits now alias the modifier constants of controls/control_input.h, and the numbers become vk:: names. VirtualKeyOf takes the whole QKeyEvent so it can see KeypadModifier. Pad digits map to Numpad0 onward, and pad + and - map to Add and Subtract. The shifted-digit symbols ")!@#$%^&*(" map to their digits, assuming a US layout. Equal and Plus share OemPlus, Underscore and Minus share OemMinus, Slash and Question share Slash, and Backtab maps to Tab.

A test should pin the modifier table. Ctrl gives ssCtrl|ssMeta, Meta gives ssCtrl, Alt and Shift give their own bits, and KeypadModifier gives nothing. Held left and right buttons give ssLeft|ssRight. For keys, the test should cover Q, 3 plain and on the pad (99), NumberSign to '3', Equal and shifted Plus to 187, pad Plus 107, Minus 189 and pad 109, Slash and shifted Question 191, F3 114, pad Enter 13, PageDown 34, Control 17, and Meta 0. Each case builds a real QKeyEvent.